The test input helpers misbehave. Pressing a key posts a hand-made character message, unlike real typing, where the window's own message loop translates the key press. The mouse button numbering also puts right before middle, against the usual convention. Tests should deliver keyboard and mouse input the way the system does, so they exercise the real code paths.

Today PostKey posts WM_KEYDOWN, an optional WM_CHAR built from a caller-supplied character, and WM_KEYUP, in that order. That skips the window's TranslateMessage step, so tests never show whether translation works. I'll drop the character parameter and post only the key-down. The message loop then makes the WM_CHAR. A key with no character, detected through MapVirtualKeyA with the VK-to-char mapping returning zero, can still get its key-up at once. For a character key, an immediate key-up would sit in the queue ahead of the WM_CHAR the loop generates later. So I'll add a separate PostKeyUp for callers who need the release. Callers that passed a character need updating.

Because WM_CHAR is now posted while the key-down is handled, Flush's single marker can be handled before that WM_CHAR. I'll run the marker twice so the second round covers messages generated in the first. The button mapping becomes 1 left, 2 middle, 3 right, in both ButtonMessage and ButtonFlag. Existing right- and middle-click tests need their numbers swapped. A test should check that typing a letter yields exactly one character after Flush.